The feed server and the trade server each carry their own copy of the same TCP plumbing. Each has a server socket, a map from socket to per-connection state, handlers for new connections and readable data, cleanup when a connection goes, and listen, drop-all, accept-toggle and count methods. Any fix or change to connection lifecycle has to be made twice and can drift between the two. I want that handling to live in one place, used by both servers. Their public behaviour, and the port, error and count accessors tests rely on, should stay as they are.

Today FeedServer owns a QTcpServer and a std::map<QTcpSocket *, std::unique_ptr<Conn>>. It implements OnNewConnection, OnReadyRead(QTcpSocket *), Forget, DropAll and SetAccepting itself. Port and ErrorString read straight off m_server, and ConnectionCount is the map size. TradeServer repeats the same structure with its own Conn that carries a Forgotten flag. The duplication is the problem. Socket ownership and teardown are easy to get subtly wrong, and having two copies invites one to be fixed and the other not.

I'm going to introduce a connection server templated on the per-server Conn type. It will own the listener and the connection map, and it will call back into its owner on accept and on incoming bytes. FeedServer then keeps only protocol work. OnAccept(Conn &) is probably there to send initial history or a snapshot depending on Mode. OnReadyRead(Conn &, const QByteArray &) does frame parsing with kMaxRequestFrame and BadFrames, plus Write, TickFrame and Broadcast. Listen, Port, ErrorString, DropAll, SetAccepting and ConnectionCount become one-line forwards. A template beats a shared base class, because each server's Conn differs and the owner wants typed access to its own state without casts. TradeServer needs no accept hook, so the template has to make that callback optional. In TradeServer, m_conns must come after m_afterFrame, since it is destroyed first and may fire callbacks during teardown.

The edge cases are all in teardown. A socket can close while a read callback is still running, and DropAll iterates while entries are removed. TradeServer's Forgotten flag and its Close path need checking against the new ownership, and so does the handling of kMaxPendingOutput in Write. Tests should pin down that ConnectionCount drops to zero after DropAll, that SetAccepting(false) refuses new clients, that a feed client still gets its initial frames on accept, and that broadcasts still reach every quote connection.